When several coroutines are waiting on one connection, either writers waiting for send-buffer space or openers waiting for the peer's stream credit, a single wake-up should let every one of them go on. Today a waiter can miss the signal that arrives between its check and its wait and sleep indefinitely. Waking the others also depends on each woken waiter passing the signal along. Every waiter present at a wake-up should be woken reliably.

Right now `space_n` and `streams_n` are `Notifier`s wrapping one `core::sync::Notify`. `SendStream::write` and `open_stream` check their condition under `c.mu`, drop the lock, and then call `wait()`. Each woken waiter re-notifies ("other writers look again too") to chain the wake-up along. A notify that lands after the lock is released but before `wait()` is entered depends on how `Notify` stores a pending signal. The chained relay is fragile in any case: a waiter that is cancelled or that finishes without re-notifying can leave others sleeping.

I'll add a `WaitList` next to `Notifier`. `enlist()` gives each waiter its own shared `Notify` inside a `Ticket`. The waiter enlists inside the same `c.mu` critical section that found it had to wait, and then awaits only its own ticket. `notify_all()` swaps the list out under its own mutex and notifies each entry after the lock is dropped. A wake-up that arrives before the await is therefore kept on that waiter's own `Notify`, and no relay is needed. A single shared counter or condition variable would not fit coroutines. A ticket that is cancelled stays in the vector until the next `notify_all`, which is harmless. Callers change to hold an optional ticket, and `reset` uses `notify_all()`. Tests should show that several blocked writers and several blocked openers all continue once the peer grants room.